The platform client connector can hang, and it can end the program. Starting the client asks it up to 60 times whether it runs, and each question can take a full relay time-out, so a client that accepts questions but never answers holds the start far too long. Stopping through the shutdown command waits forever for that command. The status query leaves a detached thread working on an object the caller may already have destroyed or changed. When no thread can be made, the asynchronous calls do not report it. Every wait should be bounded and each failure reported.

Today `CMoxQuilon::Start` launches the client and then runs `kStartRounds` rounds. Each round calls `IsRunning()` and then waits a second. If `IsRunning` goes to the client with a full relay time-out per question, which is probably the case, a client that takes questions but never answers costs 60 relay time-outs before the start gives up. `StopClientAt` waits with `compat::kWaitInfinite` for the shutdown command, so a hung client hangs the caller. `StartASync` builds a `std::thread` without catching `std::system_error`. If the thread cannot be made, that exception escapes the call. `InstitutionNetworkStatusASync` detaches a thread that captures `this`, so nothing stops it from outliving the object or reading values while the caller changes them.

For the start, I want one deadline instead of a fixed number of rounds. The client time-out from `host::quilon` bounds the whole wait. I ask with `FindHostIdWithin("quilon", ...)` and cap each question at the smaller of the time left and the relay time-out. Between questions I wait about a second, but never past the deadline, and I still honour the stop request. I check the time left before each question and again before each pause, so a slow answer cannot start another question after the deadline. I also make `WaitUnlessStopped` take `milliseconds` and sleep only the smaller of 50 ms and what remains. A short last wait then does not overshoot. I would rather have this than lower `kStartRounds`, because only a deadline holds however slowly the client answers. The result goes to the trace at level 3 on success and level 1 on failure, and the header comment on `Start` should state the bound.

For the stop, I wait up to the client time-out and return what `Wait` reports. A client that does not finish in that time is left to run on its own, and the caller gets false instead of hanging.

`StartASync` catches `std::system_error`, writes a trace and returns false. The status query needs more than a catch. It gets a status-thread member that the class owns. The header only forward-declares that type and holds it in a `unique_ptr`. The destructor resets it after `KillASync`, so destroying the connector waits for a round that is still running. Each request hands that thread a lambda holding a copy of the connector. The round then works on the values as they were at the call, and the caller can keep changing the object. The copy is probably safe because the copy constructor and `operator=` do not carry the status-thread member over, but I still need to confirm that. If several requests arrive while a round runs, they should add one more round, not one round each. That is what a user of this needs, and it keeps the status thread from building up a queue. When no thread can be made, the call traces and returns false.

I keep the existing `IsRunning()` check at the top of the start thread, since a client that already runs needs no start. The start thread still waits one second, stoppable, before posting `eQlMsgClientRuns`.

Tests should cover the following. A client that never answers makes the start give up after about one client time-out, not 60 relay time-outs. Status messages arrive in order when the round is waited for by destroying a copy. Two requests during a running round produce exactly one more question to the client. Destroying the connector mid-round still delivers that round's messages and asks nothing more. With thread creation made impossible, both asynchronous calls return false, and the status call works again once threads can be made.